The dashboard's page and API handlers each repeat the same opening steps. They read the view from the query, answer a bad query with a 400 (an HTML error page, or a JSON error for the API), open the record source, and answer an unavailable source. These copies have drifted. In some handlers the source is opened before handler-specific checks, in others after. Each new handler has to copy the steps again. I want every handler to refuse a bad query or an unavailable source in one consistent way, so that pages and API endpoints cannot quietly diverge.

Today `paretoPage`, `drillDown`, `unit`, `record`, `apiYield` and `apiPareto` all start with the same few lines. Each declares a `QString why` and calls `viewFromQuery` with the request time and a zone. On failure it returns either `htmlResponse(400, DashboardPages::error(400, why))` or `jsonError(400, why)`. Then it calls `m_source.ensureOpen()` and, on failure, `unavailable(json, m_source.error())`. The only things that vary are the output flavour and the zone. The HTML pages use `pageZone()` and the JSON endpoints use `QTimeZone::utc()`. Both follow from one fact: whether the response is JSON.

So I want a single private helper on `DashboardSite` that takes the query, the time, a `json` flag and the view to fill. It returns an optional response: empty means carry on, and a value means hand that refusal straight back. Each handler then becomes `if (const auto refused = prepare(...)) return *refused;`. I prefer this to a helper that returns bool plus an out-parameter response, because the optional keeps the refusal and the "go on" case in one value. It also reads naturally at every call site. Deriving the zone from `json` rather than passing it separately stops a caller from pairing JSON output with the page zone by mistake.

The drift is real. `drillDown` checks that `view.table` is empty or "units" before it opens the source. `apiYield` parses its `by` parameter before opening. The other handlers open right after reading the view. With the helper, the source is opened before those handler-specific checks in both functions. This changes behaviour in one narrow case. A request with a wrong `table` or `by` while the database cannot be opened now gets the unavailable response instead of a 400. I accept that, because an unavailable source is the more pressing thing to report. It should be a deliberate decision, though, and I will note it. A request with a bad table or `by` against a working source still gets its 400 with the same message.

What stays the same: `unavailable` still writes the reason to stderr and picks its shape from the same flag the handler passed before. The HTML handlers pass false and the API handlers pass true, matching the old calls to `unavailable(false, ...)` and `unavailable(true, ...)`. The zone each handler passes to `viewFromQuery` is also unchanged. `overview` sits between these handlers and probably runs the same opening steps. Whether it can use the helper, or has a reason to differ, still needs a look. So do any other handlers elsewhere in the class.

Nothing outside this class needs to change for the refactor itself. The header needs the new private declaration and probably an `<optional>` include. The drill-down page builder in the pages code is being tidied around the same time, but that is independent of this.

Tests should pin the refusals per handler. A malformed query to each page must return 400 with an HTML error page carrying `viewFromQuery`'s reason. The same query to `/api/yield` and `/api/pareto` must return a 400 JSON error. An unopenable source must give the HTML unavailable response for pages and the JSON one for the API. I would add a test for the reordered case: a bad `table` or `by` with a working source still gives 400. With a broken source it now gives the unavailable response, so the new precedence is recorded rather than accidental.